When several formats are ripped into the same folder with playlists turned on, all but one playlist ends up with an awkward name. Each format should get its own clearly labelled playlist, such as "Été (FLAC).m3u8" and "Été (WAV).m3u8", so users can tell them apart.

Right now the multi-kind run() builds every playlist path from the same stem plus ".m3u8" in that kind's folder, then passes it through unusedName with the taken set. If FLAC and WAV land in one folder, the first playlist takes the plain name and the second is probably given some disambiguated variant by unusedName. That name says nothing about which format it lists. Rather than rely on unusedName's collision suffix, I want the names to carry meaning. So when a folder appears more than once in folders, I append " (FLAC)", " (MP3)" or " (WAV)" to the stem, using a small helper that maps Kind to a label.

Formats that have a folder to themselves keep the bare stem, so single-format output and the existing tests don't change. unusedName still runs afterwards, so a real clash with an existing file is still handled as before, and so is the overwrite check. The test should rip FLAC and WAV into one directory and check that exactly the two labelled playlists exist, each pointing at its own format's file (the FLAC entry is "Les Amis - Un.flac" and the WAV entry is "Un.wav").